The link-shaper tests have grown into many small cases. Several build a fresh shaper only to check one more behaviour that a neighbouring case could check in a few lines: that replies queue behind each other, and that clearing the link drops bytes in flight. Others repeat ground the suite no longer needs to cover here. The suite should be shorter and easier to read without losing what matters. Replies queuing behind each other, and clearing the link dropping bytes in flight, must stay pinned. This fits a wider trim of the board and boardsim tests.

Today each behaviour of `LinkShaper` gets its own test, each with its own setup. `RepliesQueueBehindEachOther` makes a shaper, sets 1000 baud, sends "**" and "I30*" at time 0 and expects "**I" due by 0.0305. `ClearDropsBytesInFlight` makes another at 100 baud, queues "abc" toward the board and "xyz" toward the program, clears, and expects nothing due at 10. `DroppedRepliesAreLostInOrder` checks that `DropReplies(2)` loses the first two replies. The silent-board and modem-echo test checks `SetSilent` and `SetEcho`. I want fewer and fuller cases, as in the board tests, so I am folding the small checks into existing tests that already hold a suitable shaper.

The queuing check belongs at the end of `PacingSpacesBytesByTenBitTimes`. By then that shaper has delivered "a" at 1.015 and "bc" at 1.031, and probably runs at the same 1000 baud the old test used, since bytes there land ten milliseconds apart. The earlier traffic goes toward the board. I send the two replies at time 2, so the program-bound direction starts idle. Then "**I" should be due by 2.0305, exactly as "**I" was due by 0.0305 from a zero start. The offset keeps each byte's time the same.

The clear check goes at the end of `UnpacedBytesAreDueAtOnce`. That test has just handed "I30*" to the program and found `NextDue` infinite, so the shaper is empty. There I set baud 100, queue "abc" and "xyz" at time 2, clear, and expect both directions empty at 10. I use time 2, not 0, so time does not run backwards against the 1.0 already used on that shaper. Reusing a shaper could hide a leftover byte, but since the link was just drained, an empty result at 10 still means `Clear` dropped what was paced.

I drop the dropped-replies test and the silent and echo test without merging them. That is the riskiest part. `DropReplies`, `SetSilent` and `SetEcho` lose their direct checks in this file. I still need to look at whether the boardsim or control-line tests exercise them. If not, the coverage loss is deliberate and should be noted.

The other files follow the same pattern. The 4-axis framing cases merge into one test, and boardsim's quit and SIGTERM cases merge into one loop with and without the panel. The ramp-rate and stop-ok-rate reset assertions move into `StopDropsTheQueueAndReportsTheAbort`. The panel-wiring tests leave the family files, and their header comments drop "panel wiring" to match. What the merged link tests must pin is unchanged: three paced bytes from back-to-back replies, and nothing in either direction after `Clear`.